The hostile-input XML tests check that each parse finishes within a generous bound, but they time it with the wall clock. On a busy machine, for example with many test binaries running at once, a parse that is still linear can look slow and fail the test. Only the work the parser itself does should count. An HTML suite of the same kind is also coming, and it needs the same text-building and timed-parse helpers. Those helpers should live in one shared place and not be copied into each test file.

Today this test file defines its own helpers. `kGenerousBound` is thirty seconds. `repeated` builds a long text out of one piece. `parse_within_bound` captures stdout, runs `xml.Parse`, and records the message and position from a `YRException1I`, or only the message from a plain `YRException`. It then checks the steady_clock elapsed time against the bound. `ThousandsOfWarningsStayLinear` does its own steady_clock timing around the grammar's `Document` parse. Wall time includes every moment the thread spends waiting while other programs run, so the check measures the machine's load as much as the parser.

I want the per-thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and compared against a bound in CPU seconds. I could raise the wall-clock bound instead, but then it stops catching a quadratic parse, which is the whole point of these tests. Process CPU time would also count other threads. Thread time counts only the parse. The bound stays generous, so nothing depends on fine resolution.

The helpers move into the shared support header so that the HTML suite can use `repeated` and the same CPU-time bound. This file then drops its local copies and its `<chrono>` and exception includes. I still need to check that the shared version of the timed parse keeps capturing stdout and keeps the position from positioned exceptions, because the other tests in this file rely on both. The warning test keeps its exact expected text. Only its timing source changes. The tests should still pin the failure messages and positions, and each one should fail only when the parse itself burns more than the CPU bound.